Some lines in the engine start-up code run past the project's column limit. This affects the hook installation in installEngineHooks, the consent-on-start write in startWithAppID, and the shared interceptor in APMAppDelegateInterceptor::sharedInstance. The same problem shows up in several neighbouring front-end files. These long lines are hard to read in side-by-side review and make the formatter check noisy. I want every such line wrapped in the project's usual style, with no change at all to behaviour, ordering or lifetime of anything they touch.

Right now a few statements in this file are written on one line even though they are too long. In installEngineHooks, the lambdas assigned to hooks.setDeferredAnalyticsCollection and hooks.queueOperationWithBlock hold their whole body inline. In startWithAppID, the call that stores the on-start consent settings under APMAnalyticsConsent::kConsentSettingsOnStartKey packs both arguments into one line. In APMAppDelegateInterceptor::sharedInstance, the static reference to the heap-allocated shared_ptr sits on one line. Each of these goes past the column limit the rest of the code keeps to. The shorter hook lambdas around them fit and can stay as they are.

The cause is only layout, so the fix is only layout. I will wrap each line the way the formatter would. A lambda body that does not fit moves onto its own line, with the closing brace and semicolon on the next line. The two-argument setObject call breaks after the first argument and aligns the second under it. The static declaration breaks after the equals sign and continues on an indented line. I could instead shorten lines by adding a local alias for APMAnalyticsSuite::userDefaults() or a using-declaration for the long class names. I will not, because that touches more than the layout and mixes a style sweep with small code changes.

The one place I need to be careful is sharedInstance. The object is deliberately never destroyed: the comment says the SDK's threads may read it until the process ends. The wrapped form must keep exactly the same expression, dereferencing a new shared_ptr built from make_shared, so the lifetime guarantee stays the same. For the lambdas, std::move on the block and passing the optional by value must also stay as they are.

The same sweep is needed in the files around this one. That covers the suite's preference setters, logEventWithOrigin, appInstanceID and resetAnalyticsData in the analytics class, setConsent and its internal _dcu event, and several calls in the user-properties class. There, one-line if statements that are too long become braced blocks. No test needs to change, since behaviour is the same. What should confirm the work is that the formatter check reports nothing for these files and that the existing tests for start-up, consent and reset still pass as before.